The live feed reads the database overview every second and, each time, builds the full overview document and its gzip form, even when nothing has changed since the last reading. Building those bytes costs more than the reading itself, so the server does needless work every second for as long as it runs. Clients should only get a new document, version bump and push when the systems data or the database state has actually changed. When nothing has changed, the expensive encoding should be skipped entirely.

Right now the worker job in `LiveFeed::poll()` reads the overview, then always calls `overviewDocument` and `gzipped`, and also serializes the systems to compact JSON. Back on the event loop the result compares `r.systems` against `systemsJson_`, along with the ok flag and `read_`, to decide whether to bump `version_` and push. That comparison only affects the push. The document and gzip are built first, in every case, and then stored into `overview_` and `overviewGzip_` whether or not anything changed.

I want to move the change decision into the worker so the encoding can be skipped. Before starting the job I capture copies of `systemsJson_`, `databaseOk_` and whether this is the first reading (`!read_`), and hand them to the lambda. The compact systems JSON is cheap and is what the comparison needs, so it is always produced. The document and gzip are only built when the reading differs. On the event loop, `read_` and `databaseError_` are still set on every reading. The ok flag, systems, document, gzip and `systemsJson_` are replaced only when something changed, and only then are the version bumped and `overviewEvent()` pushed.

The snapshot is taken when the job starts, so it probably relies on polls not overlapping; I should confirm that. The first reading must always count as a change, or nothing would ever be built. The kept document now carries the time of the reading that built it.

A test should pin down that a reading which falls between inserts is followed by one showing all of them. That means waiting until the sensor value is non-null and the faults count is 2, not just until any system appears.